The statistics test suite has grown long and repetitive. Several tests set up almost the same readings to check one or two fields each. Expected bin lists are spelled out with long type names, and runs of single-field assertions hide what is being compared. One test also claims to show that the asleep threshold is kept with the figures, but it uses the default value, so it proves nothing. I want a shorter, denser suite that covers the same behaviour, or more, with fewer and clearer tests. The threshold check should actually show that the record's own thresholds are copied.

The fixture builds the `PatientRecord` in `SetUp` and has `Run` return the stats, even though every test reads `stats` directly. I can build the record in a member initializer and make `Run` return nothing. The free helper `Bins` returns `std::vector<std::pair<int, int>>`, and every expectation repeats that type. I'll name the pair vector `Bins` and rename the helper `BinsOf`, so expected lists read as `Bins{{110, 0}, ...}`.

Several tests overlap and can be merged without losing anything. `EmptyAsleepPeriodBesideAFullAwakePeriod` checks an empty asleep histogram, `maxIndex` of -1 and a zero mean. Those fit in the 118/121/125 histogram test, which already has awake readings only. That test's awake-diastolic bins are dropped, because systolic binning uses the same arithmetic. `ExcludedReadingsCountOnlyInTheTotal` goes through `MakeTest` and `ClassifyReadings`, which really tests classification. What statistics must guarantee is that `totalCount` follows `record->test.readingCount` while `includedCount` follows the included set. Setting `readingCount = 5` in the means test, with three included readings, pins that directly. Its other checks (the excluded 200 not counting as over threshold, the included mean) are classification behaviour, and I should confirm the classification tests still cover them. The separate `LoadPercent` test goes too: the empty test already asserts `LoadPercent` gives 0.0 for an empty period, and the thresholds test checks 40.0 for 2 of 5.

The thresholds test has a real weakness. It sets `BpThresholds{140, 120, 90, 80}` and asserts `stats.thresholds.asleepSys == 120`, but 120 is the default asleep systolic threshold. A `ComputeStatistics` that never copied the record's thresholds would still pass. I'll use 125 for the asleep systolic threshold and move the asleep "on the threshold" reading to 125/80 in both the asleep and included sets. Then 130 is still over and 125 sits on the threshold, so the counts stay 1, 1, 1, 1, 2, 2. Asserting 125 then proves the copy happens. The six over-threshold counts go into one `std::array` comparison, as do the tie-breaking indices, so a failure shows the whole vector at once. That needs `<array>`; I still need to check whether it is included or comes in through another header.

The two pulse-pressure tests (a failed reading falling into the bin below zero, and a negative pulse pressure) merge into one test that runs twice. The trap is state carried between the runs. The first half sets `sets.asleep = sets.included`, the second sets only awake and included. Without `sets.asleep.clear()`, the second run would see the failed-reading asleep set beside a different included set. The first half now checks the front and back bins as pairs from `BinsOf`, plus the size of 10 and the heart-rate front bin at -5. The second half keeps the exact three-bin list from -10.

In the empty-test case, the second `Run` expects `totalCount` of 0. The explicit `readingCount = 0` reset is only needed if something earlier in that test sets a count. Probably nothing does now, since the record starts default-constructed, but I need to confirm before dropping the line. The nested loop over quantities collapses into one `EXPECT_TRUE` over mean and both indices. That trades some failure detail for brevity, which is acceptable for a zero-state check.

Other test files are moving to shared reading builders at the same time. Hand-filled `TestRecord`s in the trend and statistics-dialog tests are being replaced by `Reading` and `MakeTest`. This file already uses `SetOf` and `Reading`, so nothing changes here beyond its own tests. What the suite must still pin down: the histogram bin bounds and per-mille values, ties going to the later reading, unrounded float means, `totalCount` against `includedCount`, per-period thresholds together with the stored threshold copy, and the empty state.